The list menu and the file import in the learning-list panel misbehave in several ways. A list file whose name contains "&" shows a wrong caption and then fails to open. Choosing a list of another language pair still replaces the open list behind the panel's back. A damaged list file is not handled gracefully. Import copies any file unchecked and silently overwrites what the user already has. Replacing the open dictionary or the open list leaves stale content on screen. Deleting a word from a list does not mark it modified. Lists should open reliably, imports should ask before replacing anything, and the window should show what the files now hold.

Today PopupMenuListPopup strips every action after index 0, assuming the first one is the "open current list" entry. It then lists the folder, including system entries, and reads six bytes from each .LST file other than the open one by opening it directly. Anything that is not a plain file can block that read: a pipe waits for a writer. The open list is matched by bare file name, and its pair is taken for granted rather than read. Each action's caption is the raw file name, so an "&" turns into a mnemonic. miOpenCurrListClick then reads item->text() back as the file name, which breaks for exactly those files. Worse, it calls LoadFromFile on the live store before checking LanguagePair. On a mismatch the store holds a foreign list while lbList still shows the old words, and the list commands act on data nobody sees.

For the menu, I will keep the real file name in the action's data and double "&" only in the caption. I will remove every action except miOpenCurrList by identity, not by position, and only read pairs from regular files. The open list will be compared with QFileInfo equality against ListFileName, guarded for a null or closed store. In the click handler the pair is checked from the file before the store is touched. If the file has vanished, nothing is said. Next, a throwaway TLearnDictionary probe loads the file first. If it throws I show MsgFileDamaged; if it comes back closed, the file went away since the menu was filled. Only after that does the real store load. The probe costs a second read, but it keeps the open list intact on failure, which matters more. I will also fill lbList straight from the store's Words, not by splitting a text blob.

Smaller fixes come along. bDelItemClick should set Modified when DeleteWord succeeds, so closing asks to save. bOpenListsClick and sbSaveAsClick should call their handlers directly rather than trigger actions. miFileClick's fallback edition becomes an int -1 with named constants instead of an unsigned 5. The word editor may not exist in every build, so its include and use become conditional.

Import is the bigger piece. The present miImport1Click sends .LST to Learning and everything else to DataDir. It never checks the file's kind or integrity and overwrites whatever is there without asking. It also keeps the source's casing, while the dictionaries look for the catalogue's spelling with an upper-case extension. I would rather not grow this inside a window method. A separate FileImport module can take a request: source, both folders, the catalogue names from DictManager, and a replace-confirmation callback. It returns a result and a target, so it can be unit-tested without Qt. The window only maps results to messages, and a user answering no produces no message.

After a successful import the window has to catch up. If the target is the open dictionary's file, the FileStream must be dropped and the dictionary reopened, with the alphabet panel, search mode and first letter rebuilt; if opening fails, the word view is cleared. Imported user words should reload the currently shown letter block and keep the selection, not just merge into Sections[0]. If the open list was replaced, it is reloaded when the pair still matches. Otherwise it is closed with Modified cleared, so a later save does not undo the import.

Tests for the import module should pin down several behaviours. Each kind must land in its folder, and a learning list must not also appear in Data. User words and user dictionaries must take the catalogue spelling with .TDE/.UDD. Bytes must be copied exactly, with no confirmation asked when no file is being replaced and no temporary file left behind. Refusals of unknown or damaged files, and a "no" answer that leaves the existing file untouched, need their own cases.